The elevation test fixtures each carry their own copies of the same small helpers. One lists an edge's rotation or section points, one reads the elevation at a chainage, and one builds a ring without plane points. The copies are starting to drift: the failure message for a missing elevation differs between two suites. Consolidate them so each suite uses one shared definition, with no change in what the tests check.

In the rotation test fixture, Anello builds a ring. It calls CreaAnello on the roundabout, casts the result to CCiglioAnello3D, calls creaGruppiPunti, and empties point group 5. Rotazioni walks the members of group 7 and casts each one to CPuntoRotazione. Z calls getQuotaDaProg with -1, expects 1 back, and returns the elevation, which starts as NaN. The calculation test fixture repeats Rotazioni, adds the same loop for CPuntoSezione over group 10, and has its own Z whose failure message also includes the edge description. The production code is already moving its group iteration to a shared gyroform::Oggetti template, so a shared test-side header fits that direction.

I'll add an Elevazioni.h with an elevazioni namespace. It provides a Punti<T> template that takes the edge and a group index, Quota, and AnelloSenzaPiano for the ring with group 5 emptied. The fixtures keep their short names Rotazioni, Sezioni and Z as one-line forwards, so the test bodies stay as they are. The header should probably pull in what ModelFixture.h gave these tests, since it replaces that include here. That needs checking. Quota should keep the EXPECT on a return of 1 and keep the edge description in its message, so no diagnostics are lost. Any other suites with the same copies should move over as well. The existing tests are the pin: they must pass unchanged. That will confirm the group indices 5, 7 and 10 still map to the right point types.